The "price including VAT" arithmetic is copied by hand into many product queries: the single-product lookup, the whole-catalogue fetch, the product list, the search, the design-time query, the web price and the per-warehouse rows. Each copy spells out the same tax multiplication, and the list-style queries have already drifted apart in which tables they join. If the VAT calculation ever needs to change, every copy has to be found and edited the same way. I want each of these queries to take the VAT-inclusive price from one shared definition, with the columns, values and parameters they return left as they are.

In this file, ProductGet and ProductGetAll each build their SQL as one literal that computes wh_pricewithvat as pw.price * (1+t.value/100), with t the tax row joined through p.taxid. ProductGet binds its parameters by position, warehouse first and then product. ProductGetAll only adds the warehouse join and the VAT column when warehouseId is at least 1. Otherwise it uses a simpler query with no warehouse or VAT columns. The same expression is repeated in the snap-in's OpenProduct, in ProductSearch::parse, in productDesignSql, and in the ProductDetailZQ and ProductWarehouseZQ datasets. The larger list queries differ: productDesignSql leaves out the productcategorypr and productdetail joins that the other two have. That drift is the real problem.

I am putting the VAT expression behind one small helper that takes the price column as an argument, and a product list builder on top of it. The other files move to the list builder and a warehouse-rows builder. Here I only use the VAT helper and keep the rest of each query. These two queries return different columns from the list query: taxname, and pw.amount in ProductGetAll. They also use positional placeholders rather than named ones like :shownwarehouse, and they have no category, alter or detail joins. Sending them through the list builder would change their result shape, and under DISTINCT the extra joins could change which rows come back. So only the price fragment is shared here.

For edge cases, the warehouse join is a LEFT JOIN. When a product has no row for that warehouse, pw.price is NULL, and the VAT price should stay NULL as it does now. The same goes for a missing tax row. I still need to check that the helper keeps this NULL behaviour and does not, for example, turn a missing tax into zero. In ProductGetAll the concatenation sits in the false branch of the conditional. + binds tighter than ?:, so the whole concatenated string belongs to that branch, and the warehouseId < 1 query is untouched.

A test should check that ProductGet still returns wh_price, wh_pricewithvat, taxvalue and taxname for a product with and without a warehouse row. The VAT value should match price times one plus the tax rate over 100. The test should confirm the parameter order still gives the right warehouse. ProductGetAll should be checked for both warehouseId below 1 and a real warehouse, with amounts filled in only in the second case.